MainWindow still carries a forwarding layer over the part catalog: lookups, the lists under their own names, and the pre-v7 index translators. It duplicates catalog::PartLists and keeps the window bloated. The catalog should be reached directly from the object that owns it, with lookup behaviour unchanged.

In applyDesign, the DesignReader is built from three lambdas that translate pre-v7 indices through MainWindow::beforeV7IndextoAmpName, beforeV7IndextoHostName and beforeV7IndextoPwmName. The option check compares against findLinear(part).getSROptions(). These are window members that probably just forward to partLists. The header also keeps reference members like ampVector and hostVector aliasing partLists' vectors. I am removing those forwarders and aliases from MainWindow, and the engineering-value and schematic helpers alongside them. So every catalog call site has to name partLists directly. Here that means the three reader lambdas and the findLinear call in the option check. The lambdas still capture this, because partLists is a member. The out-of-range option rule stays the same: an option at or past getSROptions() is still reported and the first option is used.

I could keep thin wrappers for compatibility, but that leaves two paths to the same data, which is what I want gone. Tests that called w->findLinear, w->hostVector or w->engString need to move to w->partLists and eng::engString. Other callers probably need the same sweep. The tests should still pin down that old design files map indices to the same names, and that an out-of-range option produces the problem message.